When the layout tests whether a sheet holds the view, the check for sizes asked where they may not settle gives only a yes or no. The follow-up judgement of how those sizes would settle therefore cannot tell which sizes caused the trouble. A sheet should be judged on the sizes that are actually asked past the frame or by the title block. Other sizes should not decide it.

Today CrampedOn calls SizesAskedOff and, only if it answers true, calls SizesSettleAmiss. SizesAskedOff walks Dimensions and returns true at the first length whose asked line leaves the frame while AcrossTheView holds, or that reaches within Near of the title block. It then tries each angle's arc at the least radius for a point on the stamp. Because it answers with a single bool, SettleAmiss gets only the sheet size and the view's offset. It has no way to know which lengths, or whether an angle, made the second settling necessary.

I'll have SizesAskedOff return a small struct. It will hold the indices into Dimensions of every length asked off, not just the first, and a flag for the angle. The angle loop keeps its early stop by ending once the flag is set. SizesSettleAmiss calls it itself and returns false when nothing is asked off. That way CrampedOn no longer pairs the two calls, and the rare-case gate sits beside the Trials cache. SettleAmiss takes the struct so it can narrow its judgement to those sizes. The indices refer to positions in Dimensions, so they only stay valid while Dimensions is unchanged. The cache key already carries Dimensions.size() and the view's place, and the asked set follows from the same inputs, so the key needs nothing more. A test should cover a sheet where one length sits by the title block and another, unasked, length would otherwise be counted. It should also cover an angle-only case and a case where nothing is asked, which should come back as not amiss without settling.